The editing-command tests are about to break. Fundamental is no longer a static blank mode. It is built by the preference loader, or on demand by the first widget, so it may carry configured settings such as tab indentation. The block-comment cases also set attributes by hand, and colouring could overwrite them. The tests should keep running against plain defaults.

Until now QuelmWidget::fundamental_mode pointed at a static QuelmMode named "Fundamental" with default settings. The EditingCommands fixture relies on that: its expected texts assume spaces for indentation. Now that the built-in modes come from make_builtin_modes_if_missing or the preference loader, Fundamental can carry whatever the configuration gives it, and the indentation expectations stop holding. I don't want to reach into the global built-in and reset its options, because other tests or the widget may share it. So in SetUp I give the widget its own static "Plain" mode, a bare QuelmMode with only a name, and point both w->mode and w->main_mode at it.

BlockCommentContinuation swaps in c_mode and sets attribute bytes by hand to mark a block comment. With real colouring in place, filtering could recolour those bytes and erase the marks the continuation logic reads. I set QuelmMode::stop_filtering for the duration of the test and clear it at the end, next to the other restores. Resetting it in the fixture's TearDown might be more robust, but that needs a look. The expected outputs, such as " * x\n |\n", stay the same.